The camera factory has no working support for the S120 family. CCameraS120MC, CCameraS120MC_S, CCameraS120MM and CCameraS120MM_S are not built, so these camera models cannot be created or exercised in the simulator. They should be built and covered by the tests like the other supported models.

The factory test gathers the modelClass of every FactoryModel marked built and compares the set with a fixed list. Today the list runs from CCameraS071MC and CCameraS094MC straight to CCameraS128MC, so nothing in the S120 line is built. Once the four S120 classes are marked built, I add them to the expected set in sorted order. That keeps the test an exact statement of what ships, and it catches any model that quietly drops out or appears.

The host-side test fixture also needs work. FrameWithin only reports whether a frame of the 64 x 32 window arrived, which is not enough for testing new sensors whose frames may differ in size or content. I generalize it into Frame, which takes a byte count and returns the received buffer, or std::nullopt on timeout or a short read. FrameWithin becomes a thin wrapper around Frame, so existing tests keep working. New tests should probably check the S120 frame sizes and their contents.